Several source files each define their own private RAII wrappers around TMultiReadExclusiveWriteSynchronizer under different names (TWriteScope/TReadScope, TReadGuard/TWriteGuard, TReadSection/TWriteSection). They duplicate one another, and most of them silently drop BeginWrite's result. The synchronizer's header should offer one shared pair of scoped read and write guards, and those local copies should go.

The synchronizer header currently provides BeginRead/EndRead and BeginWrite/EndWrite but no scoped helper. So each user writes its own tiny class. The timestamp code, the auto-program thread and the synched running average each have a read guard and a write guard that are structurally identical. Only the running-average version explains that BeginWrite returns false when a reader upgraded and another writer got in first, and that version casts the result to void. The other two simply ignore it. I'll add TMultiReadGuard and TExclusiveWriteGuard in the pellion namespace next to the synchronizer. Both are non-copyable. The write guard stores BeginWrite's answer and exposes it as Intact(), so a caller that read before writing can notice the lost race instead of having it thrown away. The section is held either way, so the destructor always calls EndWrite.

Then every local class is removed and its call sites switch to the shared names. The current callers read nothing before they write, so none of them needs to check Intact(). Tests should pin down that the read guard pairs BeginRead with EndRead and that the write guard always calls EndWrite. They should also check that Intact() reports BeginWrite's result, including false in the upgrade case.